The justification, orientation and character size controls used by the text and tag display pages are built by a helper that only the page-template source file can see. Other text style pages need the same control block without copying it. It should be exposed from the text pages header, with its position and height documented.

Today StyleItems(top) sits in an anonymous namespace in the text pages source. It returns the Justification group box and the other style controls starting at a given vertical offset. RegisterTextPageTemplates uses it twice, at 54 for the format text page and at 70 for the tag display page, where the style box id is renumbered to IDC_SIZE_BOX. Nothing outside the file can reuse it, so any other page wanting the same layout would have to duplicate the item list and its ids. I'll move it out of the anonymous namespace and leave TextLimitFor inside. I'll give it a more specific name, TextStyleItems, and declare it in the header beside RegisterTextPageTemplates.

The header then needs the dialog template include so TDialogItem is known. The comment should say that `top` is in dialog units and that the block is 78 units high, so callers can size their pages. Both existing call sites take the new name. The resulting templates should come out byte-for-byte the same, and that includes the tag display id remap. A test should pin this, plus the first item landing at `top`.